Importing a library workbook accepts files it should refuse. A colour count like "3.0" or a fractional number is not rejected outright. Check codes only have to match in their low sixteen bits. L*, a*, b* values far outside any real colour, or text that is not a number, get through. Colours listed below the count are ignored without complaint. Check codes on an empty library are never verified. Every one of these should be refused before anything is stored. An import that overwrites stored libraries should also back up the database once, before the first overwrite.

Today readWorkbook reads each library row's colour count with ExchangeWorkbook::cellInt and masks both check-code cells with & 0xFFFF into quint16. The range test covers only a negative count, a count above kMaxColorsPerLibrary, a data sheet shorter than the count and a first row narrower than kDataColumns. Check codes are verified only when colors > 0. Nothing looks at the L*, a*, b* cells themselves, and nothing looks at rows of the data sheet after the counted colours. So a workbook can carry extra colours the codes never covered, or an oversized code that happens to match after masking, and still be accepted as vouched for.

For the count I want a strict reader rather than cellInt. I'm not sure cellInt tells a clean integer apart from "3.0", "abc" or 2.5, and the count is what the check code covers. The new ExchangeWorkbook::cellCount returns false unless the cell is an integer number or the text of one. That failure joins the existing range condition, so it ends in readError. For the codes I keep the full cellUInt value and compare it to the quint16 that dataCheckCode produces. A cell over 0xFFFF then simply fails to match instead of being folded down.

The check code's integer arithmetic says nothing about whether a value is plausible. So before computing any code, every counted row goes through labCellsValid. An empty cell is allowed because it reads as 0. Otherwise a number or numeric text must fall inside LabRange's limits. A failure here is a read error, not a check error, because the file is malformed rather than tampered with.

For vouching, an empty library written by the exporter has no codes. If either code cell is non-empty, though, I verify it even when colors is 0, using cellEmpty to decide presence. When computing infoCheckCode I pass the recomputed expectedData, not the cell's value. The comparison short-circuits on the data match anyway, so the result is the same and there is no narrowing of an out-of-range uint. I then require every cell of the data rows after the count to be empty, whatever the count is. Any leftover content fails the same checkError path, so the count and the codes together describe exactly what the sheet holds.

Separately, merge() overwrites libraries one at a time through library.mergeLibrary. It should hold a LibraryService::BackupScope for the whole loop, so the first change that needs a backup takes one and the later overwrites reuse it. A failed backup surfaces as MergeOutcome::Stopped, and the loop already handles that. OpenFormatImport::merge and MeterExport::run get the same scope, so every import path behaves alike.

Tests should pin down several cases, each checked against readError or checkError as appropriate:
- a count of "3.0", "abc" or 2.5 is refused as a read error, while " 3 " is accepted;
- a data code equal to the right value plus 65536 is a check error;
- an a* far outside the range, or "x" in an L* cell, is a read error, while an empty Lab cell passes;
- an empty library with codes present but wrong is refused, and one with no codes and nothing below the header passes;
- a non-empty cell one row past the last counted colour is refused.

A merge test should also confirm that two overwritten libraries produce exactly one backup.